Deleting a single message from its message page and the compose form's address check currently depend on function-pointer hooks that other modules must install at startup. If the received-mail list or the compose page has not been installed, deletion is silently refused and AddressCheck always fails. The behaviour should follow directly from the data, without any setup-order dependence, so these two checks are reliable and simpler to test.

Right now EvaluateMail accepts a negative item number as a deletion only when rt.openMessage matches and the DeleteTokenMatches pointer is set and approves the token. AddressCheck returns false unless ComposeRecipients is set, and that hook only copies c.send.sendTo, sendCc, sendBcc and recipientBroken into a Recipients struct. So the indirection buys nothing except a hidden dependency on install_received_list and install_compose having run. I can read the outgoing mail on the connection directly and call delete_token_matches from the received list, which means exposing it outside its anonymous namespace and declaring it in the list header. The dispatcher's ExtraSetFinished, ListSection and ListFooter hooks go the same way, so I'm going to drop install_received_list. The stall recorder also leaves that file, and where WorkerStalled gets wired now still needs a look.

The Recipients struct and both extern pointers come out of the header. The AddressCheck comment should say that a line break in any of the values also fails the check, because that's what recipientBroken already meant. Tests can no longer fake the hooks. The evaluate test should seed a real kept entry for message 12 with its Message-Id and free it in TearDown. It should write c->send.sendTo instead of setting a global. The fixture's hook reset has to lose the removed pointers.